When a batch run of the income statement is given a start date after its end date, the window turns the period down, but the host gives no clear, separate outcome for it. Scripts need a distinct exit status for a refused period, with the window's message on stderr, so they can tell it apart from "no data" and from real errors.

Right now the batch header documents three exit codes: 0 written, 3 no data, 1 any error. A refused period has no code of its own, so a caller can't tell it apart from those outcomes. I'll reserve 2 for it, next to kBatchWritten, kBatchError and kBatchNoData. I'll update the header comment and the --pdf help text to list it. In runBatch I'll reset a window property for the refusal before the click. After the run I'll check it right after the "written" case and before the errors, and print the witness's messages as the user would read them. This probably needs the plug-in window to set lirvaPeriodoRecusado when it refuses; that still needs a look.

While I'm in here, the date boxes are the plug-in's own widgets. Finding them as QDateEdit is the wrong assumption, so I'll find them as QWidget and set the "date" property. If setProperty fails, the run returns kBatchError with a message. A test should pin down that from > to exits 2 with the window's text on stderr, and that an equal start and end date isn't treated as refused.